Reading a bank statement file loads the whole file into memory before parsing it. Long GPC and CAMT.053 statements can run to megabytes, so memory use balloons. These two formats should be read from the file as parsing proceeds. Smaller formats can stay as they are.

Today ReadFile refuses files over 200 MB and then hands f.readAll() to Read, which detects the format and dispatches. For GPC and CAMT that means the raw bytes stay resident. The parsed movements are built on top of them, and ReadGpc even scans the buffer with count for "\n075". I want device overloads of ReadGpc and ReadCamt that take a QIODevice. The byte-array versions then become thin wrappers that build a QBuffer, so existing callers and tests keep working. In ReadFile I peek the first 4096 bytes for Detect without consuming them. I switch to the streaming readers for Camt and Gpc and fall back to Read(f.readAll()) for everything else.

There are edge cases. GPC's pre-count has to read in chunks and seek back. It carries the last three bytes across each chunk so a split "\n075" is still counted, and a leading "\n" in the carry covers a file that starts with 075. readLine returns the newline, so it must be chopped before the existing '\r' handling. CAMT's FINSTA check needs peek, and parse should take a QXmlStreamReader bound to the device. A test should confirm that both paths give identical results, including a 075 record straddling the 1 MiB boundary.